The saved-slips list is ordered newest first by slip number. There is an index meant to serve exactly that order, but it is not used, so every list query sorts the whole table. The list should be served in index order without a sort, keeping the current ordering rule.

kNewestFirst orders by CAST(den_no AS INTEGER) DESC, then den_no DESC. Ordering by value keeps a seventh digit above 999999. The number index is probably built from schema::numberOrderTerms, which gives the same terms. The query planner still does not use it. den_no is probably a NOCASE column, and an index on an expression over a NOCASE column serves an ORDER BY only when both name the collation BINARY. The bare cast term fails that test, so SQLite sorts instead.

Dropping NOCASE from the column would change how it compares everywhere else, so I will name COLLATE BINARY on the value term, in numberOrderTerms and in kNewestFirst, and keep the two identical. Existing databases probably need their index rebuilt from the new terms. The reference query in the slip-list benchmark needs the same wording to stay comparable. A test should check the order around the 999999 boundary and that the query plan shows no temp B-tree for ORDER BY.